Formatted writes to a WStdIO window (Printf and WinPrintf) do not reliably deliver text longer than their internal formatting buffer. Long lines can come out cut or split. Plain writes already have no length limit. Formatted writes of any length should also reach the window as one whole line and return the full character count.

Printf and WinPrintf probably format into a fixed-size buffer before handing the text to the ring. Output near or past that size is then truncated, or the returned count disagrees with what actually lands in the window. The off-by-one cases at the boundary matter most: text plus newline plus terminator just fitting, or just missing. The plain write path already accepts a line of any length and can be diverted, so formatted output should behave the same. Making the buffer larger would only move the limit. Instead I want to measure the formatted length first, then format into storage of that size, copying the argument list for the second pass. Both entry points need the same fix.

The test should use a window with a large capacity (65535) so nothing is dropped. It writes lines of 1022, 1023, 1024, 1025 and 2048 characters through both calls. It checks that each call returns length + 1 and that each ring line equals the text exactly.